The block simulation and paste-check code reads block parameters by bare array positions, such as m_nParam[9], m_nParamEx[1], m_nParamEx[6] and m_nAux[3]. The same position means different things in different blocks, and the reader can't tell what a slot holds without looking elsewhere. The paste checks keep a private copy of the counter's start-value position, and some existing slot names don't say which array they index. Each slot these places use should have one shared, descriptive name that also says which array it belongs to. Behaviour and stored data must stay exactly the same.

Today the simulation routines pick parameters straight out of the block arrays by number. RunIsOver multiplies a limit from m_nParamEx[1] by one from m_nParamEx[6]. CBlockENCODER::Simulate reads its on and off thresholds from m_nParam[9] and m_nParamEx[1]. It reloads m_dRunTime from m_nParam[8] on reset, chooses the input pair from m_nParamEx[6], and caps counting at m_nAux[3]. WORD2BIT takes its bit from m_nParam[9]. CRC16 uses m_nParamEx[0] and m_nParamEx[1] as start and count and m_nParam[8] as the source selector. The code is correct, but the numbers carry no meaning. Index 1 of m_nParamEx is a pulse rate in one place, an encoder off threshold in another, and a CRC count in a third.

The paste checks show the cost. They define their own START_VALUE_PARAM set to 7 for the counter, separate from whatever the counter block itself uses, so the two can drift apart. The message-text slot constant is called MSGTEXT_SLOT_PARAM even though it indexes m_nParamEx. That misleads anyone who assumes a _PARAM name goes with m_nParam.

I want one convention. The block's name is the prefix, and the suffix names the array: _PARAM for m_nParam, _PARAMEX for m_nParamEx, _AUX for m_nAux. Slots shared by all blocks get a BLOCK_ prefix. That gives names like ENCODER_PAIR_PARAMEX and CRC16_COUNT_PARAMEX, plus BLOCK_VALUE_MAX_AUX and BLOCK_REF_USED_PARAM for the shared ones. The message-text slot becomes MSGTEXT_SLOT_PARAMEX, and the paste checks drop their local constant in favour of COUNTER_START_PARAM from the counter's header. A single file of generic names was another option. But the same index means different things per block, so generic names would just hide the numbers again, and per-block names keep each definition next to the block that owns it. In the SMCE comment I stop restating "m_nParam[9]" and describe the mode word instead. IsTimeUp keeps reading that slot directly until it has a name of its own, so there are no two sources of truth.

The risk is entirely in the values. Every constant has to equal the number it replaces: 1 and 6 for the pulse rate and length, 9, 1, 8 and 6 for the encoder, 3 for the value maximum, 9 for the WORD2BIT bit, 0, 8 and 1 for CRC16, and 7 for the counter start. These positions very likely also decide where values sit in saved documents. A wrong value would not fail to compile. It would silently read a different setting or misread older files. Both ENCODER_OFF_PARAMEX and PULSE_RATE_PARAMEX equal 1, and both ENCODER_PAIR_PARAMEX and PULSE_LENGTH_PARAMEX equal 6, so I must not merge them just because they collide.

Beyond this file, every user of the renamed REF_USED_PARAM and MSGTEXT_SLOT_PARAM needs updating, including the undo-store and message-text tests. I should also search for other bare indices into these arrays that mean the same slots, and move them to the names too.

Tests should pin the numbers, not just the spelling. Compile-time asserts on each constant's value would catch an accidental renumbering. The existing round-trip tests for message-text slots, with the limits they already check, should pass unchanged. The counter start-value paste warning should still fire exactly when that slot is non-zero.